The save tests reach the shared test support through a second set of names. A header in the savetest namespace re-exports zfstest helpers, and one of them under a different name: TempDir for TempFolder. So the same helper is spelled two ways across the test suite, and a reader has to trace aliases to find where it lives. The save tests should use the shared support under its own names, with savetest keeping only what is really save-specific, such as MakeSaveState.

Right now the savetest header has a block of using-declarations that pulls ExpectSameFiles, FileNames, kNine, MemoryFolder, MonitorLine, ReadFile and WriteFile from zfstest, and it makes TempDir an alias for zfstest::TempFolder. The tests then write savetest::TempDir, savetest::MonitorLine and so on, and in one place savetest::fs::path. That last spelling works only because the header declares fs inside savetest. I plan to delete the whole re-export block. I will keep the header's fs alias, since MakeSaveState uses fs::path. I will not keep the aliases as deprecated shims, because that leaves the two spellings in place. Every caller then has to name zfstest directly: using-declarations switch to zfstest::kNine and zfstest::MonitorLine, TempDir becomes TempFolder, and qualified calls such as savetest::WriteFile, ReadFile, FileNames, ExpectSameFiles and MemoryFolder become zfstest ones.

In the corrupt-times file, the Scan helper's parameter becomes std::filesystem::path, so it no longer reaches through savetest for fs. MakeSaveState stays in savetest. I will grep for any remaining savetest:: use of the removed names, including files not listed here. A missed one now fails to compile instead of silently resolving, which is the check I want. No behaviour changes, so the existing tests should pass unchanged.